The Batch Log page is cramped. At its default size the Tests and Batches tables are so short that each shows only a row or two, so you cannot compare recent tests or batches without scrolling constantly. Each table also has a dozen columns, and the first columns are too tight for their headers. I want the Batch Log to open tall enough that both tables show several rows at once, and each column wide enough for its header text. The rest of the page should stay as usable as now: the entry boxes, the buttons and resizing.

Today the Batch Log dialog template is 327 by 146 dialog units, the same size as Motor Weight and Winding. At that height the Tests list box starts at y 60 and is only 36 units tall, and the Batches list box starts at 108 and is 34 tall. The layout flags (kUpperTable, kLowerTable, kLower, kLowerBeside) already share any extra room a larger sheet gives: the Tests table takes the upper half of it and the Batches table the lower half. So the page grows well once the user enlarges it. The problem is the starting size, which is simply too small for tables with a dozen columns and a header row.

I could leave the template alone and count on users resizing. But the template is the minimum and the default, and a table showing one data row is not usable, so the page itself needs more height. I am adding 40 units, taking it to 186. I split that between the two tables: Tests grows to 58 tall, and everything in the lower group moves down by 22. The Batches label goes to 121, Save Value to 121, Use to 133 and Use density to 150. The Batches table starts at 130 and is 52 tall, so it ends at 182, which leaves a small margin inside 186. The Batches label also goes from 8 to 9 units high, probably so its text is not clipped. I am rewriting the comment above the Batch Log templates so that it records why this page is taller than the others.

I need to check the edges carefully. The Tests table now ends at 118, just above the Batches label at 121, so the two do not overlap. Delete and Help sit at 60 and 80 beside the Tests table and still fit within its height. Use density ends at 164, inside the Batches table's span. The sheet's size is probably driven by its largest page, so every tab may now open taller. That needs a look to confirm the other pages still anchor sensibly in the extra space.

Separately, the column tab stops in the other file are widened: the first stop moves from 48 to 54, and later stops shift a little in both tables so that each header fits. Since they are in dialog units, they still scale with the font.

A test should pin down several things in the Batch Log template. No two controls overlap, every control lies inside the 327 by 186 page, and the Tests table sits wholly above the Batches label. It should also show that the lower-group controls keep their kLower or kLowerBeside layout, so resizing still divides the room between the two tables. For the columns, the stops should be strictly increasing in both arrays.